The test suites each handle scratch directories and file reading their own way. Some tests call mkdtemp by hand and clean up in TearDown. One test reads a file into a vector of chars. The spawned-program helper has its own ScratchFolder and ReadText. The xscreensaver host test uses that helper's versions. Having all these copies means repeated code and behaviour that drifts apart, for example over how a missing file or a folder that could not be created is handled. Every test that needs a private temporary folder and a file's whole contents should get them from one common place, and the results should be the same as they are now.

The xscreensaver host test keeps a test::ScratchFolder as folder_. It builds its command log path by appending "/command.log" to folder_.Path(). It reads the daemon log and /proc/<pid>/stat with test::ReadText. ReadText opens the file as an ifstream and pushes its rdbuf into a stringstream. ScratchFolder runs mkdtemp on "/tmp/velmora-test-XXXXXX" and calls remove_all in its destructor. Other tests repeat the same work by hand: the member-messages test and the render tool test call mkdtemp with their own prefixes and write their own file readers. That is the duplication I want gone.

I'll remove ReadText and ScratchFolder from the spawned-program helper and depend on the shared TempFolder.h. It provides testing::TempFolder with Path() and File(name), and testing::ReadFileBytes. I could have kept ScratchFolder as a thin alias, but then there would still be two names for one idea. Renaming call sites directly is clearer. File("command.log") replaces the string concatenation, so the "/" joining lives in one place.

Several edge cases matter here. ProcessGone treats an empty read of /proc/<pid>/stat as "gone". That means ReadFileBytes must return an empty string when the file cannot be opened, just as ReadText did. I need to confirm that before swapping it in. The failure messages after ASSERT and EXPECT stream the log contents, so they only need a string type. For the render tool test, Bytes changes from returning a vector of chars to returning a std::string. Its comparisons probably still work, but that needs a look.

In the member-messages test, the order of members matters. log_ is initialized from folder_.File("log"), so folder_ must be declared before log_. The same applies to dir_ as a reference to folder_.Path() in the render tool test. RunToEnd keeps its check that folder.Path() is empty as the failure signal when the folder cannot be created, so TempFolder must also leave Path() empty when mkdtemp fails. The screensaver program test switches its using-declaration and folder_ type as well. The host test needs no new test of its own. Its existing activate and deactivate flow still covers the log read, the pid lookup and the process-gone polling. What matters is that the whole suite still builds and passes after the move to the shared helper.